Opening the counter with a mistyped or moved database path in the first line of bdcostuaccess.dat quietly creates a new empty database instead of telling anyone, so staff face a blank shop with no clue why. Names also sort in plain byte order rather than the way Spanish speakers expect, accented words included, and this differs between the embedded database and the server. On a server shared by several counters, each machine stamps times with its own clock, and those clocks disagree. Wanted: a clear Spanish message naming the missing file, Spanish ordering on both engines, and one shared clock on the server.

Right now `Conexion::AbrirSQLite` hands any path straight to the QSQLITE driver. The engine treats a path that does not exist as a request for a new database, so a typo in the configuration produces an empty file and a shop with no data. The fix is to check before the connection is set up. If the path is not a regular file (`QFileInfo(ruta).isFile()`), I throw `ErrorBaseDatos` with a Spanish message. It starts with "No se encuentra la base de datos ", names the path, and points at the first line of bdcostuaccess.dat. Something still has to create a brand-new shop database, and the admin tool's `init` probably does that. So the open gets a `crear` flag, and only the caller that really means to create a database passes true. Every caller of `AbrirSQLite` needs a look so each passes the right value.

Ordering comes next. On SQLite I register a collation under the shared name `CollateEspanol` next to the custom functions that are already there. It compares through a `QCollator` for Spanish/Spain with numeric mode off. The collator is built once as a function-local static, which keeps it off the comparison path. The raw bytes arrive as UTF-8 with explicit lengths, so I decode them with `QString::fromUtf8` using those lengths and do not assume they are null-terminated. I could hand-roll an accent-folding comparison, but the ICU-backed collator is the one that matches what PostgreSQL will do.

On PostgreSQL the same collation name has to exist. Databases created before it existed will not have it, so after connecting I run `CREATE COLLATION IF NOT EXISTS ... (provider = icu, locale = 'es-ES')`. A user without the right to create it is probably working on a database whose owner already did. For that reason I catch and ignore the `ErrorBaseDatos` from that statement rather than refusing to open. If the collation is truly missing, that will surface later in the query that uses it, which is acceptable.

The clock issue is in `Traducir`. Today it always passes `RelojPrograma().Ahora()`, the local machine's time, into `Dialecto::Traducir`. With several counters on one server, that time should be the server's. When the engine is PostgreSQL and no clock was set on purpose (`G().reloj` is null), I pass an empty `QDateTime`. The dialect probably reads an empty value as "use the server's now". Tests that fix a clock keep getting that fixed time, and SQLite keeps using the local clock.

Tests should pin down several things. A missing file must produce exactly one message starting with the new text, and the file must not exist afterwards. That should hold both for a plain mistyped name and for a configuration line that is not text. A freshly initialised shop from the admin tool must still open cleanly. With no clock fixed, `DimeFechaServidor()` and `getdate()` must follow the server. On PostgreSQL the check is to shift the session time zone by hours and see that both values track the server's time, not the machine's.

One edge case remains: a path that exists but is a directory fails the `isFile` check as well, and reporting it as "not found" is reasonable.